The boundary-strength computation in the H.264 deblocking filter is slow. For each pair of 4x4 blocks with no intra macroblock, it makes several data-dependent decisions: whether there are coded coefficients, whether the reference pictures differ, and whether the motion vectors differ. These outcomes track picture content and mispredict often. The strength must be computed faster on real streams, with results exactly as before.

Today InterStrength returns 2 as soon as either block has a nonzero totalCoeff. Otherwise it returns 1 if the quadrants' refPicture entries differ. Otherwise it returns 1 if the horizontal vector difference is at least 4 or the vertical difference reaches verticalLimit, and 0 if not. Each early return and each short-circuit `||` is a branch whose direction depends on the picture, so the predictor has no steady pattern to learn. This runs for every inner and outer edge segment. I want to evaluate every test up front and fold them with bitwise `|`, so the compiler can emit flag-setting compares and conditional moves.

The extra work is small. Reading the mv and refPicture entries is cheap and always in bounds for valid block indices, so doing it unconditionally costs nothing meaningful. The result must stay identical: a coded block gives 2, otherwise `moved` converted to 0 or 1. The final `coded ? 2 : moved` is a simple select. The field-halved verticalLimit stays a caller parameter, unchanged. A test should pin down all three outcomes: coefficients present with matching motion, a differing reference with identical vectors, and vector differences just below and at both thresholds.